When the monitor connects mid-day, the charts show only what arrives live; the earlier part of the day, which is already in the day's data files, is missing. The charts should come up already showing the day so far, filled in from those files. This loading must not stall the window's drawing.

Today ExchangeCharts takes samples in two ways. takeLive stores a sample, moves the window, checks the alarm and draws. The replay entry points store and, for the listing chart, set the time box; nothing more. Nothing stores a whole file's worth of samples from a thread other than the window's. The loader for the day so far runs off the window thread, and I want the lists built at the same time as the charts. So the charts need an entry point that takes a ready-parsed span of ChartSample for one chart. It should store each sample the way replay does, with coverage marked, and move the window the way a live sample does. There should be no time box, no alarm and no drawing, and the caller redraws once at the end.

I take the chart lock once per call rather than once per sample. The caller sends batches, so the lock is never held long enough to hold up a drawing. Calling it with an empty span must be harmless, because the caller flushes whatever is left after each file. A test should check three things: storing a batch fills the series and coverage at those seconds, the window ends where the same samples taken live would leave it, and nothing is drawn.